When the process runs out of file descriptors, opening or joining a room lets a failure escape from the point where the shared record writer is created. The user gets no usable outcome, and the socket that was just connected or opened for listening is never released. Running out of descriptors should instead end the attempt cleanly. A join should report that it was refused, a host attempt should report that no address could be used, and the socket should be closed. Separately, closing a room should also let its last records go out, not only destroying the room object.

Today both paths create the WireWriter lazily and without any guard. In ConnectToHost, the callback passed to Connect does `if (!writer_) writer_ = std::make_unique<WireWriter>();` after it already holds a connected socket. Listen does the same after `sockets::Listen` has returned a listening socket. The writer probably needs descriptors of its own, and its constructor throws std::system_error when the process has none left. That exception escapes from a completion callback, so Finish is never called and the socket `s` or `listening` leaks. I don't want to repeat a try/catch at two call sites, so I'll pull the lazy creation into one helper, OpenWriter. It returns true if a writer already exists or was just made, and false on system_error. It catches only that exception type, and I'll declare it privately next to Finish in the header. On failure, each caller closes the socket it owns and finishes with an outcome that already exists. The member side uses Outcome::Refused and the host side uses Outcome::NoAddress. I'm not adding a new outcome because views and tests probably switch over the existing ones.

The second part concerns lifetime. The destructor resets writer_ after CloseRoom so the leave record gets a bounded time to go out. But a NetRoom that is closed and then reused, or one that lives on after CloseRoom, keeps its writer and that writer's descriptors. I'll move the reset to the end of CloseRoom, after member_ is released, so the leave record still goes out within the writer's limits. The destructor already calls CloseRoom, so the explicit reset there becomes redundant and can go. A later room then gets a fresh writer through OpenWriter.

A test should lower the descriptor limit so that constructing the writer fails. It should then check that a join finishes with Refused and a host attempt with NoAddress, that the descriptor count does not grow, and that nothing is thrown. A second check should confirm that a member's leave still reaches the host after CloseRoom alone.